Two tests for the .dat reader build a fixed-length header the same way. Each one writes the header text into a std::string, pads it with spaces by hand to the length that HeaderLen= declares, and only then converts it to bytes. This repeated three-step pattern makes the tests longer and noisier than they need to be. I want each test to build its padded header in a single expression, with the declared length stated next to the text. Existing callers that pass plain text without padding must keep working unchanged.

Today the anonymous-namespace helper `bytes` only turns a string into `Bytes` by copying its characters. Two tests, MuestrasSegunTamanoYVectorDeEstado and PrimeraLineaHastaElPrimerCRLF, each declare a local `cab` string and call `cab.resize(N, ' ')` so that it matches the HeaderLen= in its own text (1000 in one, 0080 in the other). After that they call `bytes(cab)`. The padding exists because the reader places the data at the header length, so the header bytes must really fill that many positions. That padding rule is the part both tests repeat.

I will add an optional length parameter to `bytes`, defaulting to 0. The helper will take the string by value and resize it to `std::max(largo, s.size())` with blanks. Because of the max, a default call or a length shorter than the text never cuts anything off, so any other caller of `bytes` behaves exactly as before. I need `<algorithm>` for `std::max`. I also considered a separate helper such as `cabecera(texto, largo)`, but that would be a second function doing nearly the same job as `bytes`. An optional argument keeps it to one helper. A comment will note that the padded length is the header's HeaderLen= value.

After the resize, both tests still append their own data the same way: `b.resize(10000, 0)` in one and `anadirValor<int16_t>` in the other. Their expectations stay as they are, 473 samples in one and a sampling rate of 9 in the other. Because the bytes the reader sees are identical, these tests keep pinning the same behaviour, and I only need to confirm they still pass. Taking the string by value is cheap here and lets me resize it without touching the caller's string.